There is no dependable way to tell whether two table names point to one table. Different spellings can reach the same file on disk, through letter case, relative paths, aliases or links. The same key can also be reached on the same server. Callers such as copy or rename need this check so they do not treat a table as distinct from itself.

Today the code has `locateTable`, which turns a name into a `TableLocation` holding a path, or a server and key when `onServer()` is true. It has nothing that compares two locations. Comparing the raw strings fails for aliases, differing letter case on disk, and relative forms. I will resolve both names with `locateTable` using an empty database name. If either one lives on a server, they are the same only when server and key both match. Otherwise I compare `QFileInfo::canonicalFilePath`, which follows links and normalises the path, so I need the `QFileInfo` include.

`canonicalFilePath` returns empty for a file that does not exist. That is why I require a non-empty result: two missing files must not count as equal. It also means a table not yet created never matches anything, which seems right. The declaration goes in the header next to `locateTable`. Tests should cover aliases in a different letter case, two spellings of one file, two distinct files, a missing file, and same versus different server keys. The disk-only fixture is better named `TableOnDiskTest`.